We need to show when a remote participant is speaking, but the only way to get their received audio is after their playback volume is applied. A listener who turns someone down or mutes them would then hide that person's speaking indicator. The level measurement should see the sender's actual voice, independent of local volume.

Today the adapter holds a single sink under m_mutex. OnData bails out when no sink is set. deliver() applies the playback gain to each full frame and then hands the frame to m_sink, so any consumer only ever sees gained audio. Adding a speaking detector as a second sink would not work for two reasons: only one sink slot exists, and the gain is already baked in. So I'm adding a separate tap pointer next to the sink, guarded by the same mutex. In deliver(), each completed frame goes to the tap first and only then gets the gain applied for the sink. That keeps the tap's copy untouched without an extra buffer.

OnData has to keep running when only a tap is attached, so its early return becomes "neither sink nor tap". The sink call also has to be guarded, since m_sink may now be null. RemoteAudioTrack and Room each need a matching setTap. Room stores taps per identity and source, as it already does for sinks, and has to clear them on track removal and teardown.

A test should confirm three things:
- A tap at volume 0 still receives nonzero frames.
- A tap alone, with no sink, gets data.
- After setTap(nullptr) returns, the old tap is no longer called.